The gallery's picture checks catch text that is cut off in labels, buttons and line edits, but they say nothing about a combo box's open list. A list can cut an entry, or scroll, even though all of its entries would fit on the screen. This is easy to miss in screenshots. The checks should report such a list. A list that is taller than the screen may still scroll without a report.

At present checkFits sends each widget to a per-type check: labels, buttons, and so on. The view inside a combo box's popup is none of those, so nothing looks at an open list. The first step is to recognise that a widget is an open list. I take it as an item view whose window's parent widget is a QComboBox, and I also require that combo's view() to be that same view. That stops unrelated item views from being taken for one. The list check comes first in checkFits, ahead of the label and button branches. For the measuring I rely on the shared openlist helper, which reports how many entries show whole, whether the list scrolls, the first cut entry, and the needed height against the screen's. If the list does not fit the screen at all, or every entry is whole, I stay quiet. Otherwise I report a "list cut" finding naming the first cut entry, or the last entry if none is cut but the list scrolls.

Other pieces go with this. The gallery needs a way to open every combo box's list and save the picture, so the check has something to see. Pages must also be built inside their host, so the styling matches the real window. The tests should cover these cases. A menu-style popup padded anew by a name rule is reported as cut. A list capped at ten of fifteen entries is reported. An unbounded list of fifteen is not, and neither is a list of two hundred, which is taller than the screen.